Right after playback starts, and again after every gap or overlap, the audio gets small resampling steps or skipped and repeated samples. They chase timing misplacement that is only noise, because the server's first timing answers for a new stretch are the least reliable. Small corrections in those first moments should wait until the dates settle, so the audio is not disturbed for nothing.

Today `steer` smooths each block's misplacement into `quickError_` and `error_`, takes the fitted rate from `fit_`, and acts at once. In exact mode it nudges a sample out or in when `quickError_` passes `kNudgeSamples`, and otherwise it adjusts the step. After `mend` handles a gap or overlap it zeroes the errors and resets the fit, but the very next blocks can still trigger corrections based on dates that are still settling. I want a settling window measured in output samples. I'll add `settled_`, set in `mend` to `emitted_` plus three seconds of samples, and initialised to the same three seconds so the start of playback is covered too. Inside the window `steer` still accumulates the errors and the fit rate, but it makes no nudge and no error-driven correction. If not in exact mode, it just sets `step_` to the fitted rate over `kRate`, since following the plain rate is harmless.

Large jumps still go through `mend`, and a fresh `mend` restarts the window. This change also polls timing less often, 10000 instead of 4000 in `askSoon`. A test should check that no nudge and no error-driven step change happens within three seconds of the start or of a mend, and that corrections resume after the window.